The test helpers can turn UTF-8 text into CP932 (Shift-JIS) bytes, but there is no shared way to go the other way. The contact-file interop test keeps its own private iconv routine just to decode CP932 back to UTF-8. Tests should be able to decode CP932 through the common helpers and get a caller-chosen fallback string when the bytes are not valid code page 932.

Right now `sjis` in the `osp::test` helpers opens an iconv descriptor for CP932 from UTF-8. It sizes its output at twice the input plus 4, converts, and throws a `runtime_error` if it cannot open the converter or convert. The interop test has a separate `utf8_of` that repeats the same steps in reverse. It sizes output at three times plus 4, returns "(not code page 932)" on failure, and never checks whether `iconv_open` failed. That is duplicated low-level code, and it lives in a test file that otherwise has no reason to include iconv.h.

I'll pull the iconv mechanics into one `convert` routine in an anonymous namespace. It takes target and source encoding names, the text, and an output pointer, and returns false on any failure, including a failed open. The buffer uses the larger 3x+4 sizing so either direction fits. `sjis` keeps its throwing contract, though the open failure now reports the same "cannot convert to CP932" message. The new `utf8(cp932, fallback)` returns the converted text or the caller's fallback. The fallback is a parameter rather than a fixed string so each test chooses its own wording. The header needs the declaration, and `utf8_of` shrinks to a one-line wrapper, so that test file can drop its iconv include. A small test should check that `utf8` of `sjis` of a Japanese string round-trips, and that invalid CP932 bytes produce the fallback.